The simulator's replies go out noticeably later than the time their line slot says they are due. Each wake-up from sleep lands late by the kernel's default timer slack. The simulator should send reply bytes as close to their scheduled line time as the system allows.

Simulator::serve runs one line's loop. It parses request bytes, asks the board for a reply, and writes the reply bytes as their slots come due. Between those events it sleeps in ppoll until the next deadline or until input arrives, so it never spins. The trouble is that Linux lets a thread's timed sleeps overrun by its timer slack, 50 us by default. Every timed wake-up can therefore come up to that much late, and replies trail their line time by about that amount each time.

Busy-waiting or shortening the ppoll timeout would fight the no-spin design. Lowering the thread's own timer slack to the smallest value, 1 ns, through prctl(PR_SET_TIMERSLACK) at the top of serve keeps the ppoll loop as it is. The setting applies per thread, so it has to run in whichever thread executes serve, and it only affects the calling thread. I am ignoring the return value because the loop still works at the default slack, just later. A test could measure reply lateness, though timing tests are likely to be flaky on shared machines.